Today the benchmarks can only say how the lighting pass compares with a bare full-screen fragment pass. Nothing says how close the G-buffer pass and the composite, with its temporal resolve, come to the least a full-screen pass can cost. Nothing shows whether the specialised program variants help: the per-texture-mask material programs and the per-input composite programs. I want each of these two passes measured against a matching floor, with and without the variants, at a small and a full-HD size. The results should be stable enough to compare between runs, because that is how we decide whether the variants are worth keeping.

The existing benchmarks build a `BenchScene` on an EGL surfaceless Mesa context. They time the lighting pass against a bare fragment pass into the same target, in the same run, and report it as a multiple of that floor. The G-buffer and the composite have no such measurement. There is also no way to run either pass with the full programs instead of the variants, so I can't tell what the variants buy. The other half of this work adds two switches for that: `textureVariants` selects the material's program for a row's texture mask, and `deferredCompositeUseVariants` selects the composite program for the view and inputs in use. Both default to true.

The two passes need different floors. The G-buffer is rasterised, so its floor is a single full-screen triangle. That triangle comes from `gl_VertexID` with an empty vertex array and writes one constant colour into an RGBA16F target, with culling set and depth off. The composite is compute, so its floor is an 8×8-group dispatch that does one `imageStore` per pixel, with a bounds check for partial groups. I run both floors in every frame, next to the real passes, so that drift in machine load affects both sides of each ratio equally.

For timing I use wall time between `glFinish` calls rather than timer queries. On a software rasteriser a timer query records when commands are queued, not when they run. The composite is the awkward case. `DeferredComposite` clears and may run occlusion or reflection passes before its own two dispatches, and those should not count. I hook `deferredDispatchObserver` so that at the first dispatch it calls `glFinish` and stamps a start time, and I read the clock after a final `glFinish`. The start stamp must be reset every frame, or only the first frame would be measured from the right place.

For the G-buffer I don't time `renderFrame`, because it mixes the passes. I use a separate `gbufferPass` that clears depth first, so every frame does the same work. It picks the program the same way the renderer does: the mask variant when `textureVariants` is set, the full deferred program otherwise.

The composite needs some state to match what the scene player does. I set `renderingMain` to `COMPOSITE_VIEW_COMPOSITE` and use default `DeferredCompositeParams`. I attach two RGBA16F results as COLOR0 and COLOR1 and swap them each frame so the temporal resolve has history to read. I clear the wireframe overlay and mark `COMPOSITE_INPUT_WIREFRAME` unwritten, as the player does when nothing is drawn, so the variant key drops that input. After the loop I restore both global switches to true, because other benchmarks in the same binary depend on those defaults.

The benchmark skips with an error when no 4.5 context is available, when the floor programs fail to build, or when a frame fails. It runs two warm-up frames so that variant compilation stays out of the timings. It reports per-frame averages for all four timings, plus composite against the compute floor and G-buffer against the fragment floor, each ratio guarded against a zero floor. The arguments are 512×288 and 1920×1080, each with full programs and with variants. It repeats three times with a "min" statistic and shows aggregates only, since min and median are the rows worth reading. The header comment should say all of this.